The product site's update and purchase files are trusted too much. Any non-empty first line of update.txt counts as a new version, so an HTML error or login page gets shown to the user as an "update". Any link the files carry is offered, including a file path or another non-web address. An update should be offered only when the version line looks like a version: short, with no markup, and different from ours. A download or purchase link should be offered only if it is empty or an http/https address with a host. The fuzz target must state these rules.

Right now the fuzz target checks that each value is its trimmed line. It checks that `offersUpdate` is true exactly when the latest version is non-empty and differs from ours. It checks that `parseConfigurationFile` shows the offer whenever the first line is "true", and passes the second line through as the link. That matches the library today. `offersUpdate` only looks at emptiness and `isOtherVersion`, and the configuration parser never looks at the link. So a page of HTML counts as a newer version, and a `file:` link ends up at the open-URL call.

I'm tightening `ProductSite` so the version must be non-empty, at most 32 characters, and made only of letters, digits, dots, spaces, tabs and hyphens. A link must be empty or a web link. The fuzz target has to restate this. For links I don't want it to just call the library's own check and compare it to itself. So I write a small local oracle, `isEmptyOrWeb`. It parses in `QUrl::StrictMode`, lowercases the scheme, accepts only http or https, and requires a non-empty host. The target then checks that `isWebLink` agrees with it on every non-empty link. The version rule still goes through the library predicate inside the `offered` equation. On top of that, I add direct checks that any offered version is non-empty, at most 32 characters, and contains neither '<' nor '&'. That way markup can't slip through even if the predicate drifts.

Edge cases matter here. An empty download link still allows an update, because the dialog warns about a missing link on its own. An empty purchase link with "true" still shows the offer. A scheme in capitals such as "HTTP" must pass, hence the lowercasing. The check that our own version in upper case is never offered should still hold. When the configuration link is rejected, `offer.show` is false and the link is empty.

Other pieces move together with this. The update dialog and message boxes switch to plain text. Opening a link goes through a helper that re-checks it and warns when it can't open. `openUrl` now reports success. The unit tests gain rows for a heading, a login page, a 33-character version, a missing link and a file link.